After a statement or script runs, the same SQL text is split again, sometimes more than once, just to learn whether it held DDL, even though a script run already knows this. The object browser and the completion names should still be reread exactly when DDL ran, but decided only once.

Today, when F9 finishes, `ScriptActions` runs `hasDdl` over `m_startedSql`, and `THlavni::prikazDokoncen` calls `MetadataTools::refreshAfter(m_beziciSql)`, which splits the text again. For a script job, `spustitUlohu` takes the script text only so that `refreshAfter` can re-split it, regardless of outcome. But the script path already knows the answer in `run.ddl`. So the splitter runs over the same text repeatedly, and `MetadataTools` depends on `ScriptSplitter` only for this check.

I'll decide once in `spustitPrikaz` and keep the flag in `THlavni`. `statementStarted` will take it as a bool, and `spustitUlohu` loses its sql parameter. It clears the flag so a job never inherits F9's value. `scriptFinished` uses `run.ddl` and asks the window to refresh the browser through a small public method. This keeps the rule that DDL committed before an error still refreshes. A failed F9 still refreshes nothing. Any other callers of `spustitUlohu` probably need a look.

Tests should check four cases. A successful F9 with DDL rereads both the browser and the completion names. A failed F9 rereads neither. A script with DDL followed by an error rereads both. Plain DML triggers nothing.